Starring a preset fails when the settings folder itself is a link and the settings file inside it links onward by a relative path with "..". The write follows the path as written, so the new settings land in the wrong folder, or a folder gets made there, while the real file stays unchanged. Writes should follow each link the way the system does and reach the real file. A write that still cannot reach the file the path names must count as not stored, leave nothing behind, and turn the star off with a notice.

Today followLinks walks a link chain with juce::File: for each relative target it takes the link's parent as written and calls getChildFile, which resolves ".." by trimming the text. That matches what the system does only when no folder that a ".." climbs out of is itself a link. If the settings folder links to data/real/sub and the file in it points to "../shared/…settings", the system climbs from data/real/sub and reaches data/real/shared. The current code climbs from the path as written and reaches a "shared" folder beside the settings folder. The write then creates a temporary file and renames it into a place the settings path never names. Reading keeps returning the old favourites, and a stray file is left behind.

I will follow each link on disk, as the system does. An absolute target replaces the path. A relative target is joined to the realpath of the folder that holds the link, not to the folder as written. Once the chain ends, I also replace the final folder with its real one, so the temporary file is made beside the real target. If the folder does not exist yet, the path stays as written and the write makes it. I could resolve the whole path with realpath in one step instead, but that fails when the final file does not exist yet, and the first star has to work then too. readlink also gets a PATH_MAX buffer and treats a result that fills the buffer as cut off, so a long target is never silently truncated.

Some paths still cannot be reached. A link to /proc/self/fd/N of a file that has been removed reads back as an absolute name. Writing to that name only creates a new file, while the settings path still names the removed one. So write has to check afterwards that the path names what it wrote, return false if not, and delete the new file. How that check compares the two files still needs a look; device and inode are probably the way. The header comment on write should say that a false result also covers this case. The caller already turns a failed save into notStored, switches the star off and raises favouritesNotStored, so nothing new is needed there.

I will extend the existing link test to run over two layouts. One is the old layout: the file links to a hop by full path, and the hop links relatively to the target. The new one links the settings folder away and reaches the target through a "../shared" link. Each layout starts from a file stored without "appName". The test checks that the first start writes "appName" through the links, that a new star is saved, and that every link is still a link. It also checks the target stays a regular file with mode 0600 and holds both favourites, that the stray location does not exist, and that no "*.tmp-*" file is left in either folder.

A second test covers the removed file behind /proc/self/fd. The save must report notStored and favouritesNotStored must be raised. ZAP must be unstarred again while TECHNO stays starred, and once the descriptor is closed, nothing named "removed.settings*" may be left in home. This test depends on Linux /proc, which probably limits where it can run, so I need to check how the suite is guarded.

The presetNamed and starred helpers are defined further down the file, after these tests, so I will move them into the first anonymous namespace where both tests can use them. The old hand-written star loop then goes away.